The pack and outline commands keep their own copies of two things the unwrap already does, and the copies have drifted. A mesh whose current UV set leaves some faces unmapped is refused with a message of its own, which numbers faces from 1. A mesh with no UVs gets a home-made six-axis box projection. Both should behave exactly as the unwrap does: the same refusal text and face numbering, and the same box-projected charts. That way packing on its own gives the same results and errors as a full unwrap, and the two cannot drift apart again.

Right now `readUVCharts` does its own check for partial UV sets. `facesWithoutUVs` walks every face's corners and collects 1-based face numbers wherever a `faceVertexUVs` entry is negative. `describeFacesWithoutUVs` turns that into "N of M faces have no UVs (faces …)", listing at most ten faces. When there is no current UV set, `boxProjectedCharts` sums each polygon's triangle areas per signed axis, picks a winning axis, cuts adjacency wherever the axis changes, and gives every corner its own UV from a fixed table of axes and signs. None of this is shared with the unwrap. The unwrap has its own existing-UV reader and its own box projection, so pack and outline can disagree with it on wording, face numbering and chart layout.

The fix is to call the unwrap's code rather than mirror it. For the refusal, I run `readExistingUVs` on the mesh into a throwaway `UnwrapMesh` and catch `VarnelleException`. Its message becomes `problem`, and `readUVCharts` returns false as before. I could keep my own walk and just copy the unwrap's wording, but then the check and the text could drift again. Reading the UVs a second time only to throw them away costs a little, and that seems acceptable for a pre-check. Face numbers change from 1-based to 0-based. The list also stops being cut at ten and loses the "N of M" count. That is a visible change, and it is the point.

For the projection, `boxProjectedCharts` hands an `UnwrapMesh` built from `positions` and `indices` to `projectToBoxes`, along with `adjacency` and now `falseEdges`. The old copy ignored false edges entirely. The unwrap's projection probably uses them when it decides where charts break, so they have to be passed along. The projected mesh stores three floats per UV, so I copy out only u and v, up to `uvCount()`, and move `uv_indices` straight into `charts.triangles`. `cornerFaceVertices` is then rebuilt by walking faces and their triangles in order, three face-vertices per triangle. That only holds if the projection keeps the triangle order of `indices`, which I should confirm. `adjacency` is still taken by value and moved into the charts afterwards. `findChartIds` then counts charts from whatever cuts `projectToBoxes` leaves in it.

There are edge cases to check in `projectToBoxes` itself. The old code skipped triangles with a zero normal when summing areas, and the same polygon-level axis choice should hold there. I should also make sure every corner still gets a distinct UV there too, as the old copy did. If it didn't, charts sharing a UV across an axis change could be welded together.

Other places move with this. The header comment on `readUVCharts` should say that faces without UVs are named the way the unwrap's existing-UV method names them. The new includes for box projection, existing UVs and the exception are needed here. The now-unused local helpers go away. Pack's `finishLayout` and the charts command are being aligned with unwrap code in the same spirit, each in its own file.

The hostile-mesh test should pin the exact stderr from pack on a mesh where only one of three faces is mapped: "These faces have no UVs in the current UV set, so its UVs cannot be kept: 1, 2". It should also check that no output file is written. Outline's stderr should name the same faces. A further test would compare pack's charts for a mesh without UVs against the unwrap's box projection of the same mesh, so the two paths stay identical.